Opening the tournament charts reads the whole history on the window's thread, so the program freezes while a large history loads. The history should be read in the background, with the earlier charts kept on screen until drawing finishes, as the records window already does.

Today TournamentCharts::load() reads the history afresh and draws it in the same call, throwing the database's error. That blocks the window for as long as the read takes. The records window already computes its book beside its window and exposes isComputing(), so I follow the same shape. I add an isReading() query and hold a BesideWork pointer for the read in flight. load() still throws at once when the database cannot be opened, because the caller can report that immediately. A failure that happens later, during the read, reaches no caller. So I add a cannotRead handler and keep a Dialogs reference, dialogs_, next to store_. Whether cannotRead reports through the note, the way historyChanged does, or through the dialogs still needs deciding against how historyChanged behaves.

Edge cases: load() or historyChanged() may be called while a read is still running. I need to check how BesideWork handles a new start or cancel, so that an older result never draws over a newer one. The charts shown during the read are the previous ones, and clear() should not run until the new history arrives. In the hostile-names test, the charts are now drawn only once the read is done. The test therefore has to wait on !isReading() before it inspects the charts, just as it already waits for records.